Several files are not formatted the way the project's formatter wants. Long assignments and expressions are wrapped at odd places, and comment columns do not line up. Reformat them to match the formatter. Then a formatting check passes, and later edits do not pick up unrelated whitespace churn.

In this file, the test helper `fullShow` fills every cue row with a `TimeText` built from a `TimeCode` and fills every cell of the `ics` grid with a "cue-number" string. Both assignments are broken across lines at a point the formatter does not choose. The `.text()` call dangles on its own line, and the string concatenation is split after the second `+`. The formatter instead breaks right after the `=` and keeps the whole right-hand side on one indented line. Other files share the same drift: one-line function bodies that are too long, trailing comments that are not aligned, and wrapped `arg` chains. So the fix is a project-wide formatting pass, not a local touch-up.

Behaviour stays exactly the same. Only whitespace and line breaks move. The values, loop bounds over `MaxCues`, `MaxSlaves` and `ChannelsPerSlave`, and the string contents all stay the same. I rely on the formatter's output rather than hand-wrapping, so the result is reproducible. No new test is needed. The existing tests that use this fixture should pass unchanged, and running the formatter again over the tree should produce no further changes.